The VM readiness probe in this harness pings the agent with a 2-second call timeout. The app itself uses its usual 10-second timeout. This makes the measured readiness differ from what the app sees. The probe should behave like the app's real readiness check, so the numbers reflect real startup.

Right now the loop runs until a 60-second deadline. Each attempt opens a new connection with service.connectVsock(5000) and sends "ping" with a 2-second timeout. If the reply is truthy the loop breaks. If anything throws, it sleeps 250 ms and tries again. The 2 s timeout is not what the app uses, which is the usual 10 s call timeout. A slow first reply from an agent that has just started could therefore time out in the harness while the app would have accepted it. That would add retries and skew the measured time to ready.

The fix is to make the probe match the app: use a 10 s timeout and update the comment to say so. The ping returns as soon as the agent serves, so a longer timeout costs nothing once the agent is up. It only matters when a response arrives late. I am keeping the new-connection-per-attempt structure and the 250 ms pause, because those already mirror the app. One thing to check: the catch only sleeps when an exception is thrown, so a falsy ping result retries immediately. Any test should pin that the probe's timeout matches the app's default.